The benchmark code reaches its Paradox and SQLite data by constructing the concrete classes `ParadoxTable` and `SqliteQuery` directly. Code elsewhere in the project is being moved off those concrete classes and onto one shared way of obtaining a table or query as a generic dataset. The benchmarks should use that same entry point, so that what they time is the path real callers take. The results must stay comparable before and after the move.

Today `ReadThroughLayer` builds an `lhp::ParadoxTable` from the path on the stack, sets it read-only, opens it and passes it to `ReadEveryField`. `ReadSqliteThroughLayer` builds an `lhp::SqliteQuery` on a `SqliteConnection` on the stack too, but sets its SQL instead of making it read-only before opening it and passing it to `ReadEveryField`. The rest of the project is switching to `lhp::NewTable(path)` and `lhp::NewQuery(...)` from `platform/DatasetFactory.h`. These return an owning pointer to a `Dataset`; the tests hold it as `std::unique_ptr<Dataset>`. I can keep the benchmarks hard-wired to the concrete types, but then they would time a path that callers no longer take.

So I switch the include to the factory header and create both datasets through the factory. The calls become pointer calls, and `ReadEveryField` receives `*t` or `*q`. The factory must return the Paradox table for a `.DB` path, and `NewQuery(&c)` must hand back an SQLite query on that connection. Otherwise the timings compare different engines. I want to confirm both in the factory. The pointer adds one heap allocation per run, which is negligible next to reading every field. The sums should still match the earlier runs on the same cached datasets.